Per-call caches of dict reads (a module's globals, an object's fields) keep strong references to the values they read. When an interpreter closes, those references stay alive, so its application object is not freed at once. Closing should make every such cache give up what it holds. Separately, the hot paths that read plain instance attributes on every variable access want a fast cached read that still falls back correctly when a class defines or intercepts those names.

Today DictReads holds its answers in values_ against a dict pointer and stamp. Nothing ever clears them, and VoxState's InterpSeen holds tk, history and cast_any the same way, so whatever they point at outlives the interpreter. I want each cache that keeps objects to register itself in one global list so that a single release_kept() can walk them all. I put the registration in a base class, Kept, whose constructor and destructor add and remove the instance. I leak the list's vector on purpose, because a module state may be destroyed after the library's statics and must still be able to unregister. Release moves the objects into a local vector and drops them only after every cache has been reset. A decref can run arbitrary Python, which might reenter a cache while it is half cleared. DictReads::release also zeroes dict_ and stamp_, so the next read looks the names up again.

FieldReads wraps a DictReads and trusts the instance dict only while the type pointer and version tag match and the tag is valid. learn() checks that generic lookup goes to the instance dict first and that the type defines none of the names. It reads the tag after those lookups, since they may be what assigns it. Tests should check that closing an interpreter frees its app object. They should also check that a class that later gains one of the names, or is a proxy getattro, gets the slow getattr path.